When a row's value is wider than its column, the printed tronchi listing keeps only the value's rightmost characters, so a large figure silently loses its leading digits. Files saved before the input bounds existed can still hold rows such as 9999 rectangular tees of 500 x 400, whose weight runs past 100,000. Such a weight then prints as a wrong, smaller number. Every value, the weight included, should print in full, even when it runs into the space before the next column. A printout must never show a misleading figure.

Right now `StampaTronchi` fits each value to its field by keeping the rightmost characters. The unit test in the StampaTronchi suite pins exactly that: a width of 123456 comes out as "23456", and a weight of 10000000.0 as "00000.0". For the last digits this is harmless, but for the first digits it is dangerous. A dropped leading digit gives a number that looks plausible and is off by orders of magnitude. The new bounds stop fresh input from getting this large, but old files can still carry such rows, so the printer has to cope with them.

I could widen the columns, but that moves the layout of every row to suit a rare case. I could print an overflow marker, but that hides a value the user needs. Rejecting old files is not acceptable either. Letting an oversized value print whole, running on into the room before the next column, keeps ordinary rows exactly as they are and shows the true figure. So the rule becomes: never cut, just emit the full formatted string.

The StampaTronchi unit test gets renamed to `ValuesWiderThanTheirFieldsPrintWhole`, with expectations of " 123456", "12345.6", "123/10", "123456.7" and "10000000.0". I also want an end-to-end PDF test. It loads the default constants and appends a `BragaRettangolare` row with quantity 9999 at 500 x 400. It runs `Elabora` and asserts the weight exceeds 100,000, so the case really overflows. Then it checks that the row starting with "   1" contains the complete `fixedForm` of that weight with a comma separator.